The table-driven test of the status-bar text has become awkward. One of its rows, a picture shown reduced from 12000 × 8000 to 6000 × 4000, needs an extra original-size column. Every other row has to carry an empty QSize just to fill that column. The shared table should go back to covering only name, size, fit and zoom. The reduced-picture wording should still be pinned in its own test, checking exactly "x.jpg    12000 × 8000, shown reduced to 6000 × 4000    fit". This keeps each case readable and makes it harder to get the columns wrong.

Right now statusText_data declares four columns: fitted, scale, text and original. Four of its five rows pass QSize() for original, and only the "shown reduced" row gives QSize(12000, 8000). statusText fetches all four and passes original as the fifth argument to pictureStatus. So the ordinary rows carry a dummy value for a feature they don't exercise. A reader can't tell whether an empty QSize means "not reduced" or means something else.

I'll drop the original column and the reduced row from the table. statusText will then call pictureStatus with four arguments. That depends on pictureStatus defaulting its last parameter to an empty size. The current rows pass QSize() explicitly, which suggests that default exists, but I still need to check the declaration before relying on it. The reduced case gets its own slot, statusTextOfAReducedPicture, declared among the private slots after statusText. I considered keeping one table and hiding the column behind a helper, but a single plain QCOMPARE is simpler, and a special case reads better standing on its own. The new test uses the bare name "x.jpg" instead of the "/photos/2026/x.dng" path, so it doesn't lean on the path-stripping the table already covers.

The test must pin the exact text: the original size first, then ", shown reduced to" and the displayed size, with the four-space separators, and "fit" at the end because it is fitted at scale 1.0. The remaining rows keep their wording: fit, 100%, 156%, and 64% for 0.8 × 0.8. The 64% row matters because it guards the rounding that must not read 63.